Selecting everything on a large drawing, and then clicking to clear that selection, should both stay fast, but the canvas works out the drawing's look (selection colour, which selected elements are raised) again on every paint. Paints that land between two refreshes could also use a look that differs from the one the cached layer was built with. Painting should use the look that applied when the drawing last caught up. The select-all benchmark should time the clearing click as well as the select-all, and should confirm that the screen really shows the drawing and the selection.

Today the widget's paintCanvas and refreshDrawing each call canvasPaintOptions(*doc_) directly and pass the result through view().paintOptions. The benchmark's Canvas helper does the same in options(), which both the recentring path and refresh use. So every paint works the look out again from the document. When several elements are selected, that includes working out which ones are raised. That is extra work on each paint. It is also a consistency risk: the cache caught up under one look, but a later paint can build a different one if the document's selection has moved on before the next refresh.

I want the look to be fixed at the moment the cache catches up. In the widget I keep it as an optional member. refreshDrawing sets it just before catchUp. setDocument clears it together with the cache. A small look() accessor fills it in on demand, in case a paint comes before any refresh. paintCanvas then reads look() instead of recomputing. I could cache inside canvasPaintOptions itself, keyed on the document, but that would mean deciding when the document has changed. The point where the cache catches up already marks that moment, so tying the look to it is simpler and keeps cache and paint in step.

The benchmark's Canvas mirrors the widget, so it gets a plain look_ member. It is set in refresh and on the recentring path where the cache is invalidated. options() then reads it. Its comment should say the look is the one from the last catch-up. The recentring path also invalidates the cache, so it has to set the look again before catching up. Otherwise options() would return a default-constructed look, or an out-of-date one.

BM_SelectAll currently times only selectAll and runs the clearing click with timing paused. I'll add a second argument, named clear, and run it as a product with dpr so each direction can be timed on its own. Whichever step is not being timed runs with timing paused. Inside the loop, a check that selKind is Several after select-all guards against a select-all that quietly selects nothing. After the loop I want to confirm that the screen matches the drawing, and then that it still matches after one more selectAll. This probably uses a comparison against a fresh paint, which is exactly what a stale look would get wrong. That replaces the old check that only looked at whether selKind ended up as None.